The JavaScript lexer can spend time quadratic in a line's length. Each "/" where a regular expression may start scans ahead to the end of the line for a closing "/". A line with many such slashes and no regex end is therefore rescanned once per slash. A long minified or hostile line can make highlighting very slow. Each line should cost work in proportion to its length on any input, and every token it produces should stay exactly as it is now. The shared scan counting should confirm this, so a test can pin the bound down.

Today ScanRegex starts at the "/" at i and walks forward. It skips the byte after a backslash and tracks whether it is inside a "[...]" class. It returns the end of the flags after the first unclassed "/", or i if the line ends first. LexLine calls it for every "/" that does not follow a value. When the scan fails, the lexer moves on by one token and may try again from the next "/". Every failed attempt walks the same tail of the line, so n slashes cost on the order of n² bytes. The "//" comment check sits inside the loop at p == i + 1.

What happens after any point depends only on the position and whether the scan is inside a class. So I want a per-line vector, created in LexLine and passed to every call. It marks each (position, inClass) pair a scan has stood on at the top of its loop, using bit 1 outside a class and bit 2 inside. A later scan that reaches a marked pair would repeat an earlier scan from there. That earlier scan must have found no end: a found end is taken, the lexer jumps past it, and later starts never reach those positions again. So the later scan can stop there and fail at once. Results stay identical, and each (position, state) pair is walked at most once per line. A next-"/" cache like the shared TNextByte would not work, because escapes and classes decide which slash closes the regex. Capping the scan length would change the tokens.

The "//" check moves ahead of the loop so an empty-regex probe marks nothing and allocates nothing. The vector is sized only on first use, to n + 1. A backslash at the last byte pushes p past n, so the counted work uses min(p, n) - i. The flag scan goes through the counted SkipIf. I also report the bytes walked with CountScan, like the other shared steps, so the counter sees this scan too.

A test should feed a long line of slashes in regex position that never close, probably something like repeated "[/". It should check that the scan count grows linearly with length. It should also check that regexes with classes and escapes, such as a "/" inside "[...]" or after a backslash, and "//" comments still tokenize as before.